Two problems in building point archives. First, when a survey cloud starts with a stray 0,0,0 point, every other point is stored as a single-precision offset from it, so at UTM northings the positions snap to steps of about 25 cm. An archive should keep full precision whatever the first point is. Second, when a run is stopped partway, for example because the workbench quits, it should fail with the error "stopped" and leave nothing behind: no intermediate file, no node pieces, no partial archive. The archive tests need to cover both cases.

Today readArchive takes one origin, the translation of the top MatrixTransform, stores it in the Archive, and walk adds it to every geode's points. That matches the current layout, where all points are offsets from one origin that the first point probably sets. With a stray 0,0,0 in front of a cloud far from zero, the float offsets become huge and the precision goes. The fix I want in the builder is to put each node under a translation-only MatrixTransform that moves it to its own centre, so its float offsets stay small. The test reader has to follow that layout.

So walk takes the origin as a parameter instead of reading it from the Archive. When it enters a group that is a MatrixTransform, it adds that transform's translation to what it passes down. Paged nodes pass their origin on to the file they load, and geodes use whatever origin they are given. readArchive then calls walk on the top transform itself with a zero origin, so the top translation is collected like any other. The comment should say plainly that only translations are expected, because the code ignores rotation and scale.

samePoints also has to change. It sorts both lists and compares them index by index, which works only if the rounding keeps the order. Once positions go through different per-node offsets, two points closer together than the tolerance can come back swapped, and the element-wise check fails even though the clouds match. Instead I sort only the archive's points and, for each expected point, binary-search from x minus the tolerance (the key's huge negative y and z put the search at the first candidate) and scan while x stays within the tolerance. I take the first unused point whose position is within the tolerance and whose colour is exactly equal. A used flag stops one archive point from matching two expected ones. The failure message names the point that had no match. I keep the size check at the start, so extra or missing points are still caught.

For the stray case, the test puts Point{0,0,0,1,2,3} at the front of makeCloud(5000), runs with smallTree so the tree is several levels deep and partly on disk, and requires the leaves to match within 1e-4. The 25 cm steps are far above that, so the test pins the bug down.

For stopping, I need the stop flag raised at a known point in the run. I use a stringbuf subclass on the progress stream whose sync sets the atomic flag once the buffer holds a chosen text. I set threads to 1 so the stop lands in a repeatable place, and there are two rows: "Points2Archive: reading" for a stop while the input is read, and "placed" for a stop once pieces are already on disk. This depends on the builder flushing its progress lines, since sync only runs on a flush, so that still needs a look. The test expects run to return false, the error to be exactly "stopped", and the folder to hold only cloud.ply. The builder must honour settings.stop at both points and delete its intermediate file, node pieces and unfinished archive.

Finally, the real-cloud test uses the plain REQUIRE_SHARED_DATA() form, as the feature-detection test does, instead of the per-file variant.